The multi-threaded batch pricing benchmark reports a speedup of one thread's wall time over that of several threads. Against a fixed aim such as 1.7 for two threads, this number says little on its own. On a virtual machine the "cores" may share one physical core, so even perfect code could not reach the aim. I want the benchmark to also measure what the machine itself can give when the same one-thread work runs several times at once. It should then report the threaded speedup as a share of that. This would separate a shortfall in our threading from a shortfall in the hardware.

Right now BM_PriceBatchThreads runs tabulon-cli price --batch once with --jobs 1 and once with --jobs set to range(1), taking turns in each iteration. It sums the wall and CPU seconds and reports per_cpu_s_one_thread, x_target and speedup (oneWall over severalWall). The speedup is only useful next to what the box can do. If two vCPUs are hyperthreads of one core, 1.7 may be out of reach whatever the worker pool does. I need a baseline that does not involve our threading at all.

The cleanest baseline is range(1) separate one-thread processes of the same command started together. Each child does exactly the single-thread work, with no shared pool, no splitting and no synchronisation. The combined throughput therefore reflects only the cores, caches and memory bandwidth. I'll build the argument vector for the single-job run once as alone and reuse it for both the solo run and the concurrent ones. I'll start each concurrent child from its own std::jthread writing into its own ChildResult slot. The wall time is taken around a scope whose end joins all the jthreads, so it covers the slowest child. I prefer this to timing each child separately, because what matters is how long the machine needs for all of the work together.

From that, machine_speedup is range(1) times oneWall over atOnceWall: the work of N processes against the time one alone takes. of_machine is speedup divided by machine_speedup, so 1.0 means our threads get everything the hardware offers. The failure check has to cover every concurrent child too, so any nonzero status skips with the same error and breaks. SetIterationTime stays on the several-thread wall time, so the main timing is unchanged. The iteration now costs roughly one more run's worth of time, which seems acceptable. I also need <thread> for jthread, and <algorithm> for any_of, which is probably already included and still needs a look.

Alongside this, the pool's RunSplit is changing from fixed even slices to threads that pull runs of kRowsPerRun rows from an atomic counter. That makes of_machine the number that shows whether the new scheduling closes the gap. For checking, a run with range(1) of 1 should give machine_speedup near 1. of_machine should never be far above 1 unless the solo and concurrent runs are noisy, and speedup must still equal oneWall over severalWall.